The page renderer currently owns two unrelated jobs. It renders the open page and its tiles, and it also runs the page-list thumbnails: showing and hiding rows, handing back a row's image, and counting finished thumbnails. This makes the renderer large and ties thumbnail behaviour to page rendering. Thumbnail work should belong to its own part of the workspace that callers reach directly. It should keep the same behaviour, so tests, benchmarks and the window see no change apart from where they ask.

Today this benchmark drives thumbnails through ws.renderer(). It calls showThumbnail and hideThumbnail as it scrolls a window of visibleRows down the page list, one row per frame. It shows every row at once and waits until thumbnail(id) is non-null for every page. It reads thumbnailGeneration before and after to count how many thumbnails were produced. Everything else in the run is about the page itself: residency, next-page timing, zoom. So the thumbnail calls are the only ones that care about the split.

Thumbnails move out of PageRenderer into a separate object that the workspace exposes as thumbnails(). That means this file calls ws.thumbnails() for show, hide, lookup and generation, and includes the new thumbnail queue header. I keep the call shapes identical so the scroll and all-visible phases measure the same thing. The generation difference still counts thumbnails produced only if thumbnailGeneration on the new owner increments the way the old one did. The state test's list of published fields shows thumbnailGeneration moving off the renderer onto thumbnails(), so the property and its notify signal need to exist there.

The renderer keeps its cache accounting. The document-actions test still reads renderCacheUse().thumbnails from the renderer after thumbnails are shown through the new queue. That accounting is probably shared with or fed from the queue, which needs a check. Other callers need the same switch: the startup benchmark, the page-list window tests, and the document-actions test. Tests should pin down three things: thumbnailGeneration is published by the new owner and no longer by the renderer, rows off screen stay unrendered until scrolled into view, and opening another document still releases cached thumbnails.